The responsiveness benchmark prints only the length of the longest gap between turns of the event loop. It does not say when that gap happened, so a long stall cannot be tied to a phase of the run. It could be early scanning, the moment after a Stop or Quit click, or the end. The figure also misses any stall after the last turn, which is where the result's final work (filtering, scaling, the report) runs. I want the longest gap to cover the whole run, through its end, and I want the report to show when that gap began, counted from the start of the run.

Today `Measure` starts a zero-interval `QTimer` that fires at every turn of the event loop. While `scanning` is true, each timeout folds `sinceTurn.elapsed()` into `figures.longestGapMs` with `std::max`, then restarts `sinceTurn`. When `listWords->click()` returns, `scanning` goes false and the total time is recorded. Nothing looks at the time between the last timer turn and the return of the click. That stretch holds the result's own step, which probably does the filtering, scaling and report without yielding. A stall there never counts. The figure also carries no position in time, so a printed gap tells me how bad the stall is but not where it is.

I add a `longestGapAtMs` field to `Figures`. I replace the `std::max` with an explicit comparison, so that whenever a new maximum is set I can record where the gap began. That position is `sinceStart.elapsed()` minus the gap length, because the gap ends now and `sinceStart` measures from the click that started the run. After the click returns I repeat the same check once more, against `sinceTurn.elapsed()`. This closes the tail gap, and its start is `figures.totalMs` minus its length. I could have kept timing the turns a little past the click and let the timer catch the tail, but the click blocks until the run ends. So the only place to see the tail is right after it returns, and a direct check there is simplest. I keep the strict greater-than, so an equal later gap does not move the recorded position. I read `sinceTurn.elapsed()` twice in each check. The stored value can therefore be a millisecond past the compared one, which does not matter at this resolution.

There are edge cases. If no timer turn happens during scanning at all, `sinceTurn` was last restarted before the run. The tail check then reports a gap that spans the whole run, and its start could come out slightly negative or zero. That is honest about a run that never yielded. The tail check runs after `scanning` is set false, and it is deliberately not guarded by that flag. If the tail is not the longest gap, the earlier values stay as they are.

`Report` needs a second format field, "(at … ms)", placed after the gap length. The widths are kept aligned so rows across runs still line up. I also tidy the line wrapping of the chunk expression in `WriteLinePage`; its behaviour stays the same. To test this, I would check that a run whose final step blocks longer than any scanning turn reports that block as the longest gap. Its start should sit near the end of the total run time, and the start plus the gap should never exceed `totalMs`.